Nothing checks that the critical-point mark size setting does what it promises. When every type of critical point is shown, each point is drawn with a glow. Changing the mark size should shrink or grow those glows, and setting it back should restore the same picture. A regression here, such as a size that is ignored, applied twice, or left behind after reset, would go unnoticed. I want an automated check on a dataset dense with critical points that pins all three behaviours: shrinking, growing back, and exact restoration.

The display tests cover several things: which template blocks follow the boxes, which template lines are drawn for the shown types, and whether confirming a time step reruns the detection. None of them touches the mark size handler, on_view_changeMarkSize. I'll use the steady earthquake set, where the glows cover most of the view, so any scaling shows up in the pixel counts. The test writes that set into the workdir's "flow data/stdy flow data" folder through DatasetWriter::writeEarthquakeSteady. That helper now takes a single stem rather than separate header and data paths, so the call uses the stem form. After that, the test confirms the steady file and the slice the way a user would.

To measure coverage, I grab a plain frame before any type is shown. Then I switch every entry in kTypes on and grab again at full size, and again at 25 %. A pixel counts as covered when it differs from the plain frame, counted over the 600 × 600 framebuffer with std::inner_product, std::plus and std::not_equal_to. The 600 × 600 size is an assumption about the view's size, so that still needs a look. Area should fall roughly with the square of the size. Glows overlap and fade at their edges, though, so I only require that the 25 % coverage is at most a quarter of the full coverage. That bound is loose but still catches a size that is ignored.

I also require the 25 % coverage to be nonzero, so that a size that hides the glows entirely fails. Returning to 100 must reproduce the full frame exactly, which rules out state drifting across size changes. The failure message prints the full coverage count so a threshold problem can be diagnosed. The test needs the numeric and datasetWriter.h includes.